When a parameterized case in the bare-file-name or command-tail tests fails, gtest names the failing parameter only as a dump of raw object bytes. This makes it hard to tell which case broke. Failure output should name each case by its readable input string, as the other parameterized Qt console test files should too.

The file has two value-parameterized suites. BareFileNameTest runs over NameCase, which holds a path and the expected bare name. CommandTailTest runs over TailCase, which holds a command_line and the expected tail. Neither struct has an output operator or a PrintTo, so when a case fails, gtest's universal printer falls back to a byte dump. The dump shows pointer values, not the strings. Defining PrintTo for each struct in the same namespace lets gtest find it by argument-dependent lookup. I prefer that to an operator<<, which would be usable well beyond the tests.

I print only the input, wrapped in double quotes so that leading or trailing spaces and empty strings stay visible. The expected value already appears in the EXPECT_EQ message. PrintTo takes an std::ostream*, so I include <ostream> directly instead of relying on gtest to pull it in. The about-box, close-answer, menu-item and write-hook tests get the same kind of printer. No test behaviour changes; only the text shown for a failing parameter does.